The SVG writer reads every vertex coordinate as a double and subtracts the picture bounds in floating point before printing. For typical coordinates with at most two decimals, this is slower than it needs to be. I want those coordinates placed exactly in whole hundredths, written with the same digits as today, and any other coordinate handled as it is now.

Today nextVertex reads each token through readQuickly, falling back to readSlowly, into a double. The SVG side's Placement computes maxFirst_ - first and second - minSecond_ in double and hands the result to svg.number. Most input has short decimals, so I can carry a Coordinate that records whether the token fit in hundredths, either the hundredths count or the double, and let Placement subtract in integer hundredths when it can. Giving the reader its own overloads keeps the generic readVertex template working unchanged. readQuickly for Coordinate tries blocks.nextHundredths first, then nextShortDecimal. readSlowly for Coordinate only fills value, so a token taking the slow path ends up as a double with inHundredths false.

The bounds turn into std::int32_t in Placement, and I scale them to int64 before multiplying by 100. The comment on Coordinate requires the whole part to be below 2^31, so the result fits. Tests should check that coordinates with zero, one and two decimals, negative values, and values with three decimals or a large whole part produce exactly the same SVG text as the double path. They should also check that an unreadable or split token still falls back correctly.